The drive simulator always answers with perfectly steady timing: a reply starts as soon as the request has finished arriving at the line rate, every time. Real drives reached through a USB serial adapter do not behave like that, because each reply starts a little late by a varying amount. Our client's timeout and retry handling is never exercised against that kind of wobble. I want the simulator command to take an option that makes every reply start a random few milliseconds late, up to a limit I choose. I also want a way to make the random sequence repeat from run to run, so a failure can be reproduced.

Right now the simulator's main parses options for the link, library, demo, ini, station, baud and verbose. It checks station and baud, configures a DriveSim, and prints a start banner. Reply timing is set only by the baud rate and by injected faults such as LateReply. A reply begins once the request has taken its line time, and nothing varies it. The DriveSim side is getting setReplyJitter with two overloads, one taking only the maximum in milliseconds and one taking a seed as well. Those are what the command has to reach.

I'm adding two options. The first is `--jitter MS`, which defaults to 0 and means off. The second is `--jitter-seed N`, which is optional. Both go in the same addOptions call. I validate the way station and baud are already validated: jitter must parse as an int and must not be negative, and the seed, if given, must parse as an unsigned. On a bad value I print a single stderr message covering both options and return 2, as the existing check does.

Having no seed has to mean a fresh sequence every run, not seed 0. So I don't pass a default seed. When `--jitter-seed` is absent I call the one-argument overload, which draws its seed from random_device. When it is present I call the two-argument overload. I keep the ok flag for the seed at true when the option isn't set, so a missing seed isn't rejected. A jitter of 0 still goes through setReplyJitter. That clamps it to zero and reseeds the generator, which is harmless. The banner gains a line saying replies start 0..N ms late, printed only when jitter is above 0.

The library already draws the delay per reply in microseconds. It skips replies that are not sent or are empty, and the delay adds to any LateReply and delays only the first byte. The test on the DriveSim side uses seed 7 and a 40 ms maximum. It checks that the replies keep their bytes, that the first byte waits no more than the maximum plus slack, and that there is no pause inside the frame. It also checks that the delays actually vary, and that the request count and registers are unchanged. The command-line parsing itself is thin enough that checking it by hand with a bad `--jitter` value and with a seed is probably sufficient.